The end-to-end exhibit tests can only launch the program exactly as it was built, with the build's configured scene list. That leaves the other registered scenes untested. Tests need to launch the exhibit with a chosen command line, and in particular with every scene, via `--scenes all`.

Today the ExhibitTest fixture's SetUp builds an ExhibitProcess from the Xvfb program, the exhibit program and the window title "Lembovari". ExhibitProcess starts the program with execl and no arguments. So every e2e test sees only the scenes the build was configured with. The program is gaining a --scenes option that replaces the start-up keys. The tests need a way to pass it, and ExhibitProcess is getting an optional argument vector for that.

In the fixture I'll add a virtual programArguments hook that returns an empty vector by default, so existing tests keep running the exhibit as built. SetUp passes that vector to ExhibitProcess. A subclass overriding the hook is neater than making each test build its own process, and it keeps SetUp's started() assertion in one place. AllScenesTest then overrides the hook to pass "--scenes", "all". Its comment should give the registration order: Klein bottles, Moebius strips, projective planes, ring, polyhedra. Tests built on it can check that the scene list follows that order. Calling the virtual from SetUp is fine because the object is fully constructed by then. I also need the vector include.